The crash-recovery tests do not yet cover three hazards that could damage a user's folder. First, when a run meets an I/O error while undoing a killed run's commit, it finishes that undo itself before its own commit. It must not mistake its own temporary, which by then carries a name the killed run could have used, for the killed run's file, even when every run is process 1. Second, hand-recovery commands that a run prints can go stale. Running them after a later run has been killed in its commit must not disturb that commit, and the next run must still commit whole. Third, a hard or symbolic link to a user's file placed at any name the program writes must never cause the program to write through it. These cases need tests so that any regression is caught.

The suite already has a fixture for undo failures and a parameterised variant in which every run is process 1. It also has helpers: `killed_before_journal_removal` leaves a killed B behind, `run` traces a run with a hook that can fail or kill at chosen system calls, and `whole` checks a committed set. Name helpers from `vorsk::run` (`backup_name`, `journal_name`, `stale_name`, `is_committed_name`, `is_result_of`) let a test recognise the program's own file names. What is missing is coverage of three ways recovery could lose or corrupt files. I will put all three tests in an anonymous namespace at the end of the file.

The first hazard comes from process numbers. With every run as process 1, the process number is the same for two runs, but the names of the two runs still differ. If B's rename of A's r_1.svg or r.afu back fails with EIO, B finishes that undo before its own commit. By that point B's own temporary of the same file exists, and a match on name alone could treat it as the killed run's leftover. The test fails that rename once for each of the two files. It then checks that B exits 0, prints no "changed since this program wrote it" refusal, commits B whole, and leaves no ".earlier-" file among the results. After that, A and B each run again and must commit whole.

The second test covers the printed commands. B2 fails on the rename back of r.op2, prints "put them back by hand", and then completes the undo itself, so its printed commands are stale. A3 commits, and B4 is killed at its nth step. A step means a rename onto a committed name, or an unlink of a result or of B4's journal, counted only once the tag is known, that is, once the journal exists. Then `run_printed` replays B2's output. The expectation is that the guard on the killed run's journal stops the stale commands from acting on B4's journal, even though the process numbers match. B5 must then commit B whole with no refusal, and A6 must commit A whole. The loop ends when B4 runs to completion, which means every step has been tried as a kill point. It asserts nth stays under 40 so a B4 that never finishes cannot loop forever.

The third test plants notes.txt and a hard or symbolic link to it at the moment the traced program first touches one of the names it writes. These are the temporaries of r.afu, r.exc.afu, r.op2, r_1.svg, r_1.csv and .r.results, plus the journal's ".commit.tmp". I recognise each name through `stale_name` and watch opens, links and renames, so the link goes in before the write. notes.txt must keep its contents, the run must exit 0, and both sets must then commit whole.

One edge case does not fit that scheme. The journal temporary of an undo that cannot finish is named from the killed run's tag, so I plant its link before the run, using `journal_name` with ".tmp". For that case `whole` has to allow notes.txt as an extra file.

Each traced test skips on status 125, where tracing is not available here. If the tests fail, the code to look at is probably the commit and undo logic: how it tells its own temporaries from a killed run's, how it guards printed commands, and how it opens files for writing. That code still needs a look.